When a signal arrives while TBlockSerial::Drain waits for queued output to go out, Drain reports an error, even though the output keeps draining. This happens whether or not the handler uses SA_RESTART. Callers get a spurious failure. Drain should simply keep waiting until the output is sent.

Right now Drain makes one call to sys::calls().breakOrDrain with DrainArgument. It passes the result to CheckResult and then calls RaiseIfError. The drain ioctl can return -1 with errno EINTR when a signal interrupts the wait, and SA_RESTART does not prevent that. CheckResult then records this as a device error, and RaiseIfError throws. Nothing is actually wrong: the output is still being sent. So the right response is to wait again. I will loop on the call while it returns -1 with errno set to EINTR, then pass the final result to CheckResult as before. Blocking signals around the call would be heavier and would change behaviour for callers. Errors other than EINTR still go through CheckResult unchanged.

I need cerrno for errno. I will read errno right after the call, before anything else can overwrite it. A test should make breakOrDrain fail once with EINTR and then succeed. It should check that Drain raises nothing and makes a second call. It should also check that a different errno still raises.